An upload's verdict is scattered across separate boolean fields on the run state: one for "bad", one for "infected", and a separate not-checked list. Every check resets and tests these fields by hand, so the resets easily disagree, and "refused" means something different depending on which flags a caller remembered to test. The verdict should be one coherent value that every check sets, clears and asks through the same vocabulary, with no change in what uploads end up accepted or refused.

Right now the scanner code in this file touches `run.VirusFlag` and `run.BadFlag` directly. `SCANFILE` sets `VirusFlag` when the scanner's exit code matches `VirusLevel1` or `VirusLevel2`. `ScanUnpacked` stops its directory walk once `VirusFlag` is set or the upload is marked not checked. `CHK_EXE_COM` clears both flags before it scans and sets `VirusFlag` on `ProgramScan::Virus`. The same pattern is repeated in the picture/MOD checks, the archive modes, the change planner, the B pass and the conversion recovery path. Most callers test "bad or virus" as a pair, and the resets are written as chained assignments. That is where things drift: the conversion recovery clears `NotChecked` separately from the two flags.

I'm moving these flags behind a single `run.verdict` object. Its operations are named for what the code means: `judge_infected`, `judge_bad`, `clear_refusal`, `infected()`, `judged_bad()`, `refused()`, and `clear_not_checked()`. I'm not adding a third setter field. In this file the mapping is one to one, and behaviour has to stay the same. The early return in `ScanUnpacked` still fires on infection, not on badness, so I use `infected()` there, not `refused()`. Every other file that assigns the old fields has to switch too, and that includes the exit-code tests. A test should confirm that a bad single upload still exits with 1 whatever the mode, that clearing bad and then judging infected also gives 1, and that `clear_refusal` leaves the not-checked state alone.